Creating a new competition writes the competition file first and only then makes the database. If making the database fails, the file is already changed, and an existing competition's file can be left pointing at a broken one. Opening a file that names no competition also ends in an opaque server I/O error that never blames the file. A failed creation should leave every file as it was, and the user should be told what the file lacks.

Today WriteCompetitionFile sets server, base and competition one key at a time, and the create dialog calls it before SetContest and CreateCompetitionDatabase. A failure there leaves the file already rewritten and Contest already changed. I want the write split in two. A CompetitionFileWriter builds the whole new text beside the file when it is constructed, so an unwritable folder fails early, and replaces the file only on commit(). Without commit(), its destructor leaves the file alone. That is why the header holds a unique_ptr to a forward-declared FileReplacement and declares the destructor out of line. WriteCompetitionFile stays as the committed-at-once case. The line handling moves into a shared TextLines type, and I probably need to check that it keeps CRLF line ends and untouched bytes as the old split and decode did.

The dialog builds the writer after filling Contest and commits after the database is made. On any exception it restores Contest, keeps the dialog open and rethrows. For loading, I add CompetitionFileProblem and prefix its line to the server's error when OpenCompetition throws. The test should cover both cases: nothing at the path, and an existing competition at the path. In each, a failed creation must leave the path exactly as it was.